When XDG_STATE_HOME or XDG_CONFIG_HOME holds a relative path, the port-link and state locations still use it, against the XDG spec. The settings lookup already ignores such values. All three lookups should apply the same rule: ignore relative values and fall back to an absolute HOME, so the files land in a predictable place.

Right now there are three separate versions of the same lookup. The settings locator's ConfigDirectory accepts XDG_CONFIG_HOME only if it starts with '/', and HOME only if it starts with '/'. PortLinkPath and StateDirectory only check that the variable is non-empty. So "relative/state" becomes a state directory relative to whatever the current working directory is, and a relative HOME is used as well. I'll move the absolute-path rule into one helper in user_state that takes the variable name and the default under HOME. All three callers then use it, and the local Env copy in port names and the cstdlib includes can go. I prefer this to patching each copy, because the copies are what drifted apart.

Edge cases: an empty variable and an unset variable behave the same. A relative variable falls back to HOME. A relative or missing HOME yields "", and callers must treat "" as "no location" rather than appending "/vq3upd". Tests should cover a relative XDG_STATE_HOME falling back to HOME. They should also cover a relative XDG_CONFIG_HOME with a valid HOME, and a relative HOME with no config variable giving an empty port link path.